The flight view can only show one instant at a time: a click in a graph picks a time, and that is all. I can't narrow the plan view's track to part of the flight, such as one leg or one manoeuvre, and get the whole flight back after. I also can't set another flight beside this one, either an earlier session journal or a telemetry table, to see where they differ. Without that, comparing two runs means reading two windows side by side. A click on the track should also choose a time, just as a click in a graph does.

Today `TimeChartView` draws the cursor and the run and leg marks in `drawForeground`, and overrides only `mousePressEvent`. A press in the plot area emits `timeChosen` right away. `FlightViewWindow` holds the plan view, the graphs, the position label and the follow button, and polls the model. `flyJournalInto` replays a journal into the model in the current folder. Because the time is chosen on press, a press can never become the start of a drag. So span selection needs the click decision moved to release.

In the chart view, I plan to keep the press point, in view pixels, in an optional `pressedAt_`, and set only when the press lands in the plot area. A `dragging_` flag records whether the pointer has moved far enough to count as a drag. `mouseMoveEvent` emits `spanChosen` while the drag goes on, so the track updates live. `mouseReleaseEvent` emits it one last time at the end of a drag, or `timeChosen` if there was no drag. Both ends pass through one `timeAt` helper, and the span is ordered so that from is at most to, whichever way the user drags. `mouseDoubleClickEvent` emits `wholeFlightChosen`. The chosen span lives in the view as `span_` and is shaded in `drawForeground` next to the cursor. The window's `chooseSpan` sets it on every graph and hands it to the plan view, so the shading and the track stay together. I take the `TimeSpan` type from the flight view data rather than a new pair. The plan view probably needs to accept it, and the plan view's click also has to forward a time to the window's `timeChosen`, which still needs a look in its own file.

For the comparison, `compareWith(path)` loads a second flight, aligns its start with this flight's first sample, and keeps the shift available through `overlayShift`. It adds one line series per graph line into `overlaySeries_`. `rebuildOverlaySeries` also widens each graph's value range, so the overlay is never clipped. `showComparison` writes the differences into a label that tests can reach. I forward-declare `QLineSeries` in the header instead of including the charts header.

Loading goes through a free function `readComparedFlight` that returns an error string, so it can be tested without a window. A journal can't be flown through `flyJournalInto` in the working folder, because replaying writes files there and would overwrite the user's own. The replay therefore runs in a scratch folder. A telemetry table is read through a new `readTelemetry` in the common telemetry code. That keeps the column names in one place and returns the file name and line of the first problem.

There are several edge cases. A press outside the plot area must neither start a drag nor choose a time. A failed comparison must keep the overlay already shown and explain why, which is why `compareWith` returns false and stores the problem in `overlayProblem_`. Removing the overlay has to delete its series and clear the label. A double click delivers a press and a release first, so it will probably also choose a time, which is harmless. The graph tooltips no longer each end with the click hint. One shared sentence describing click, drag and double click is appended to all of them.

The tests should pin down these behaviours. A click without moving still chooses the time under it, and the existing test moves to press plus release helpers. A drag across a graph shortens the plan view's track and shades every graph. A double click restores the whole track. A comparison loaded from a telemetry table or a journal lays its series over each graph with the right shift. A bad file leaves the previous overlay in place and explains why in the comparison label. In a replay, a click on a graph or on the track moves the replay bar.